When a refinement run names no parameters to free, the default list lives only inside the command-line tool as private constants. Other callers, such as the Python package, cannot get the same defaults from the library and have to copy them. The library itself should be the single place that supplies the default free list for each refinement mode, so every front end frees the same parameters.

Right now runRefine fills an empty options.free with kLeBailFree or kRietveldFree, two string constants in the command's own source. The Rietveld list is "scale,background,zero,cell,profile", and the Le Bail list is the same without "scale", because Le Bail takes its intensities from the pattern. Since the public header has no way to ask for these lists, the Python package probably carries its own copy, and the copies can drift apart. I will add a public C function next to pk_refinement_set_free that takes a mode and returns a static string. A static text means no allocation, no ownership question and no pk_error parameter. Any mode other than PK_REFINE_RIETVELD or PK_REFINE_LE_BAIL returns NULL.

Once that exists, I can delete the two constants in the command and have runRefine call the function, picking the mode from options.le_bail. That call only ever passes a known mode, so it never sees NULL. The Python binding should probably switch to this function as well, which still needs checking. A test should pin down the exact text returned for both modes, NULL for an unknown mode, and that a refine run with no free list behaves the same as before.